The source is formatted unevenly. Some lines run well past the width the rest of the project keeps to, such as long call chains, constructor initialiser lists and Win32 calls with many arguments. Elsewhere, short `if` bodies sit on their own lines for no reason. This makes diffs noisy and side-by-side review awkward, and each new edit drifts further. The wanted outcome is one consistent layout across the project, the file helpers included, at the agreed column width. Behaviour must not change at all: the same calls, arguments, conditions and messages.

The file-helper code runs three kinds of operation, with one branch for `_WIN32` and another for the rest. The first is the append in `TryAppend`. The second is the write-to-temporary-then-rename in `FileReplacement`. The third is the chunked read in `ReadFileBytes`. Several of these statements are far wider than the rest of the file. The `ok` expression in `TryAppend` chains `SetFilePointer`, `WriteFile` and the `written == bytes.size()` check with its continuation lines indented to just past the `=`. Both constructors put the initialiser list on the signature line. The `failed_` assignment in `Write`, the `MoveFileExA` call in `Commit` and the `ReadFile` call in `ReadFileBytes` each overrun the width too. Nothing here is wrong in behaviour. The problem is layout that no single rule produced.

The cause is that the code was never run through one formatter setting, or was run through a looser one. Hand-wrapping only these spots would fix today's lines and drift again tomorrow. So I am applying the project's formatter at the agreed column width to every affected file in one pass. That covers the test file, the console entry point, the window-control helpers and the players dialog as well as this one. The same pass joins short single-statement `if` bodies onto one line, as in the console code-page guard. It also breaks long lambdas and aggregate initialisers. Doing everything at once keeps the whitespace-only churn in a single place, so it does not leak into later functional edits.

The risk is in anything that could change meaning. Breaking a boolean chain across lines leaves `&&` and `||` precedence alone. Still, I want each break to come at an operator, not in the middle of an operand, so the grouping stays easy to read. In `Commit` the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags have to stay together as one argument. In `ReadFileBytes` the conditional chunk size must still sit whole as the third argument to `ReadFile`, with `&read` and `nullptr` after it. The subtlest case is in the tests: a long Japanese expected message gets split into two adjacent string literals. Adjacent literals concatenate, so the compared text stays the same. The split must fall between whole characters, not inside a multibyte sequence. That is worth checking by eye, because a formatter may count bytes rather than characters.

Nothing else needs to change for this. No signatures, names or includes move. Any comment that explains a statement, like the note on 32-bit ReadFile/WriteFile counts, has to stay attached to the code it describes. The formatter setting itself probably needs recording in the project, so later runs give the same result. I still need to look at how that is kept.

For tests, the existing suite should pass untouched. The damaged-file cases in particular compare exact message text, and they confirm that the split literal still matches the text the program shows. Beyond that, the useful guard is a check that running the formatter over the tree leaves it unchanged. That keeps new code from drifting back to the old layout.